In the printed statistics pages, the charts for periods, hours, inputs and users each get a separate title line above them, even though every chart already draws its own title. The title therefore appears twice, and when a chart is missing only an orphan heading is left. The input and user charts also always take two fifths of a page, so one or two horizontal bars become thick slabs. The input chart appears even when no input has alarms. The charts should carry their own titles, and the tables should show theirs only when there is no chart above them. The bar charts should be sized to the bars they hold, and should appear only when there is something to plot.

Today `impaginaStatistiche` writes a heading with `p.imp.riga(...)` before each of the four charts. For periods it uses the table's `titolo`, for hours the hour table's title, and for inputs and users the `kGraficoIngressi` and `kGraficoUtenti` texts. It then adds the chart, if there is one, and the table. For periods and hours the table is added with `false`, which probably suppresses its own title, since the heading line already stands for it. The chart builders give each chart a title: `graficoPeriodi` calls `nuovoChart(qs(tabella.titolo))`, and `graficoOre` uses `kGraficoOre`. So the printout repeats the title, and where no chart is drawn the heading line is all that introduces the table.

The fix for periods and hours is to drop the heading line and let the chart's title stand for the table below it. The table should show its own title exactly when the chart is absent, so I pass `!conPeriodi` and `!conOre` as the flag instead of `false`. For inputs and users the heading line goes too. The chart is still followed by its table with the default flag, as before.

The other problem is height. `Impaginazione::grafico` always reserves `righeGrafico()` rows, which is at least 10 and otherwise two fifths of the page. For horizontal bar charts I want about two lines per bar plus room for the title and axis. I add an optional bar count to `grafico`. When it is positive, the height is `6 + 2 * barre`, clamped between 10 and `righeGrafico()`. Because `righeGrafico()` is never below 10, the clamp bounds are always ordered. Periods and hours keep the full height by passing nothing.

The counts have to match what the charts draw. The input chart probably plots only inputs with alarms, at most the top ten, so I count the `perIngresso` entries with `conteggio.allarmi > 0` and cap them at `kPrimiDieci`. When none has alarms, no chart is drawn at all. Previously any non-empty `perIngresso` produced a chart, which could have been empty. For users the count is the number of users, capped at `kPrimiDieci`, plus one bar for false codes when `perTipo[CodiciFalsi]` has events. This matches the old condition for drawing the chart. Whether the input chart really shows only alarmed inputs needs a check in the chart builder. If it shows inputs without alarms too, the count and the condition are wrong. The screen view and the chart builders are being reworked alongside, with multiple series per chart and no width argument, but they do not affect this pagination logic.

A test should pin several behaviours. Periods and hours each produce one figure and no separate heading, and their tables print a title only when the chart is missing, for example with no events or no period bars. One alarmed input reserves 10 rows. Many alarmed inputs reserve `min(6 + 2 * 10, righeGrafico())` rows. Inputs with events but no alarms produce no input figure. A document that has only false codes still gets a one-bar user chart.